A faint background wash taken from the application palette is built by a helper private to the tray panel. Other widgets now need the same look: chip faces, and rows under the mouse that must read on light and dark themes. The wash should be one shared widget helper that any UI code can use, and the panel's chips should look the same as before.

Right now the tray panel's source keeps a file-local `tint` function in an anonymous namespace. It takes the application palette's colour for a role, sets its alpha, and turns it into a style-sheet value. The chip buttons use it: Highlight at 0.25 when selected, WindowText at 0.07 otherwise. A hovered recent row will probably want the same wash. Copying the function would let the copies drift apart, so I am moving it into the shared widget helpers, next to `setPointSizeDelta`, under the clearer name `paletteWash`. Its body stays exactly the same.

The widgets source has to include QGuiApplication, and the header has to include QPalette because `QPalette::ColorRole` is part of the declaration. The panel then drops its own copy and its QGuiApplication include, and its chips call the shared helper. The values are unchanged, so chip rendering should not change. A test could check that a wash of a given role and alpha gives the palette colour with that alpha in style-sheet form.